Settings files saved on Linux are usually UTF-8 without a byte-order mark. Today such a file is read as code page 932, so Japanese text in it, such as a words-file name or a comment, comes out garbled. When the program saves the file again, it can ruin that text. A file like this should be read as UTF-8 and written back as UTF-8 without a mark added, just as it was saved. Pure ASCII files and real code page 932 files must behave as they do now.

Right now DecodeFileText treats a file as UTF-8 only when it starts with the EF BB BF mark. Anything else goes through Cp932::Decode. A mark-less UTF-8 settings file, for example one with "B766BA16=デモ" under [WordsFile], therefore decodes as code page 932 junk, and LookupWordsFile returns the wrong name. I want a second way in: if the bytes form strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and at least one byte is non-ASCII, decode as UTF-8. Requiring strictness is what makes the guess sound. Code page 932 double-byte text would have to land inside valid UTF-8 sequences throughout, which almost never happens. Pure ASCII is the same under either reading, so it stays code page 932. I don't want to default every file to UTF-8, because existing 932 files need to keep their bytes.

The write side also has to change. ToBytes currently writes any UTF-8 document with the mark, and that would put a mark in front of a file that never had one. I'll keep track of whether the file actually had a mark, so a file read as UTF-8 goes back with or without one, matching how it came in. A file that only turns into UTF-8 because some changed text has no 932 form still gets the mark. The comments on ReadIniFile's *utf8 and on FromBytes/ToBytes need updating to say "read as UTF-8" and not "had a mark".

The test writes a raw mark-less UTF-8 file with LF endings, loads it, checks StayOnTop and the words entry, then saves. It checks the output begins "[Settings]\r\nStayOnTop=1\r\n" with no mark in front, and that both the entry and the Japanese comment survive. It then checks that an ASCII file plus a code page 932 entry still reads the 932 text correctly after SaveWordsFileEntry.